In the BevelCones pair-geometry test, the helix-angle bound check recomputes betaMax from the pair's own computed cone distance. It therefore only repeats the code's formula: if Le or the formula were wrong, the test would still pass. The check should compare betaMax against a fixed, independently worked-out value for the textbook pair (mn 6, z 30/45, b 20), so that it actually guards the bevel geometry.

The test currently expects t.betaMax to equal asin((t.Le − 20) / (t.Le − 10)) in degrees, with a 1e-9 tolerance. Both sides depend on t.Le as computed by BasicGeometry. An error in the cone distance would move the expectation along with the result. The check only confirms that betaMax is derived from Le in this form, not that the value is right. The other assertions in the same test already use textbook numbers, such as 35.808° for the face cone and 31.04° for the root cone. The helix bound should be checked the same way.

I work the value out by hand. The cone distance for this pair is 162.2498. With b = 20, Le − b = 142.2498 and Le − b/2 = 152.2498, and asin(142.2498 / 152.2498) gives 69.11832°. I put that derivation in the comment so a reader can check the constant, and I assert betaMax against 69.11832. The tolerance becomes 5e-6 because the constant is rounded to five decimals; 1e-9 would fail on rounding alone. Now a wrong Le, or a change to the bound's formula, makes the assertion fail. The other assertions in this test stay as they are.